The dialog for adding a destination list builds its label, its "送信方法" group box and the To/Cc/Bcc check boxes by hand. Each one takes a constructor call and then a separate object-name call. The other dialogs build the same kinds of control through one shared helper style, and this dialog should do the same. That makes the code shorter, keeps it consistent, and makes a forgotten object name less likely.

Right now TFormAddDestination's constructor creates LabelListName with new QLabel and then calls setObjectName on it. It handles GBSendType and the three check boxes CBTo, CBCc and CBBcc the same way, two statements per control. EditListName already comes from NewLineEdit(parent, name). The shared UI helpers module now has NewLabel, NewCheckBox and NewGroupBox with the same (parent, objectName, caption) order, and the link dialog and close-confirmation dialog use them. I'll switch this dialog over to those helpers. Each control keeps its parent, object name and caption exactly as before. The check boxes stay parented to GBSendType, so the QHBoxLayout built on the group box still takes them.

NewLabel also accepts a buddy. I could pass EditListName there, but the label is created before the edit, so I'll keep the separate setBuddy call after EditListName exists. This dialog's source file probably needs to include or already reach the UiHelpers header. NewLineEdit is already in use here, so the header is likely in place, but I'll check.

A test should confirm that findChild still locates LabelListName, GBSendType, CBTo, CBCc and CBBcc by name, with unchanged texts. It should also confirm that the label's buddy is EditListName.